The host test that clicks to open a plug-in's popup menu sometimes decides too early that no menu came, and reports a failure on hosts or machines where the menu is slow to appear. When it does fail, the report gives no hint whether a menu window briefly existed and vanished or never appeared at all. The check should wait longer before giving up and say how many new windows came and went.

Today the check waits until either a new, viewable top-level window the height of the twin's menu appears, or until three idle calls that began after the click have ended and more than one second (scaled by slowness) has passed since the click. The comment reasons that a click opening the menu is handled inside one idle call, so later idle calls ending prove no menu came. But three idle calls and one second are a thin margin: on a slow or busy machine the menu can still be on its way, and we report a false failure. I raise the threshold to ten idle calls and two seconds times slowness, keeping the 30000-times-slowness overall wait, and update the comment to say ten.

For diagnosis I also want to know about windows that were new but not viewable, or that appeared at a poll and later vanished. So in menuCame I record every top-level window not in `before` in a `seen` list, deduplicated, before skipping unviewable ones, and add the count of seen windows to the "no menu came" report beside otherWindows. A test should pin down that a menu appearing late, after three idle calls, still passes, and that the failure text includes the seen-window count.